Writing the "indicators" object for a report row currently appends to a std::string through helpers that grow the buffer as they go. For large batch runs this writing should go straight into a caller-sized buffer with no reallocation, and the caller needs an upper bound on how many bytes the object can take.

Right now Lanes::write appends '{', each label as a JSON string, ':', then either the rounded latest value via append_float_json(round8(...)) or "null", then '}', all into a std::string. Every append may grow the string, and nothing tells the caller how large the result can get. I want to write into a raw char* and return the end pointer, using the char* writers in the number-format header: write_json_string, plus write_round8 and put from report_text.hpp in place of round8.hpp.

The caller has to reserve room before writing, so Lanes keeps max_text_. It starts at 2, for the braces. In build, each distinct label in the deduplicated order adds max_json_string(label) + 6 + kMaxNumberText. That 6 has to cover the comma, the colon and the literal "null", and kMaxNumberText must be at least as large as anything write_round8 can emit; both still need checking. I also add empty() so callers can tell when there are no lanes. A test should pin two things: the output is byte-identical to what the old string writer produced, and for labels that need heavy escaping and extreme values the written length never exceeds max_text(). It should include the case with no lanes at all, which writes "{}".